The benchmark comparing our model tool's "info" command against another build is biased. The other build always runs right after ours, and on this virtual machine a process that follows a large one's exit pays more for fresh memory. Its timings come out inflated. The comparison should be fair, with neither build systematically penalized by its position.

Right now the loop runs `KGLMODEL_PATH info` on each file first. When `also` is set, it then runs the other binary. Results go into `ours` and `other` only for `r >= 0`, because round -1 just warms the page cache. The fixed order means the second process always inherits the memory cost left by the first one's exit, so `other` is consistently slower for reasons that have nothing to do with its code. I won't try to add an idle gap or a dummy process between runs; that adds time and guesses at the cause. Instead I alternate the order each round, deciding per turn whether ours goes first from whether `r` is even. The skew then spreads evenly across both series. Round -1 gives `r % 2` as -1 in C++, so that round counts as odd, which is harmless since it isn't recorded.

When `also` is empty, the other binary's turn is skipped, so ours still runs exactly once per round. The command form `{path, "info", file}` stays the same for both builds. Whatever follows, such as the `.obj` skip and the assimp read run, keeps its place after both info runs. A useful check is that both series get `runs` samples each, and that the median gap between the two builds narrows when they are identical binaries.